The automated "wave" screenshot taken during a bot-driven run often doesn't show a busy moment. The current trigger counts enemies within a fixed world distance of the player and fires when the bot presses any button at all. So the shot can catch enemies that are mostly off screen, or catch the guns idle. It can also fire as early as wave 2. The shot should show a genuinely busy scene, with many enemies actually visible in the window and the guns firing, taken a bit later in the game.

Right now the wave shot fires once runlevel is 2, the game is playing, the player's hull is above zero and `g_game->wave >= 2`. It then counts enemies whose `wrappedDelta` from the player is shorter than 600 world units and shoots when at least 8 are near and `bot->buttons` is nonzero. Both tests measure the wrong things. A 600-unit radius around the player says nothing about the window, because the camera need not be centred on the player and the screen is not a circle. And any pressed button counts as action, even when the left button, the one I take to fire, is not down.

The aiming code already knows how to find where a world point lands on screen. It wraps the camera position into the world, takes the nearest image of the point via `wrappedDelta` and passes that through `worldToScreen`. I'll move that into a small `screenOf` helper and use it both for the aim pointer, for the target and the ship, and for the new visibility count. Copying the block again would put two identical copies of the camera-wrap arithmetic in the file, and the aim code would gain nothing.

The new condition counts an enemy as in view when its screen position is strictly inside the window: greater than zero and less than `Quenth::getScreenWidth()` and `getScreenHeight()`. An enemy exactly on the edge doesn't count, which is fine for judging a busy frame. I'll require at least 6 visible enemies, fewer than the old 8, because visible is a stricter test than near. The shot also needs the left button bit, `1u << SDL_BUTTON_LEFT`, set in `bot->buttons`, and I'll raise the minimum wave to 3 so early, sparse waves are skipped. I still need to check that `bot->buttons` really stores buttons as SDL-numbered bit positions, or this mask will never match. Only the nearest image is tested, so on a world smaller than the window a second image could be visible and go uncounted. That seems an acceptable gap.

To test it, a bot run should produce `wave.bmp` only from wave 3 on, and the saved image should show at least six enemies with shots being fired. The aim pointer should look the same as before, since `screenOf` does exactly what the inline code did.